Each compiled Bible today carries reference tables for only one language's book names. Those tables know nothing about the other Bibles in the same library, so the engine cannot correctly resolve which books each translation holds. Every Bible in a library should carry identical, complete tables: both name lists, and the books of every translation, with versions set. A Bible whose versification the translation list does not know should still register as its own translation.

Right now tvkAddReferenceTables takes only a `spanish` flag. It writes either EnglishBookNameList or SpanishBookNameList, never both, and it records no table versions in the header. The library builder compiles each Bible on its own, so no Bible's tables can describe the books held by its siblings. The engine reads the name lists as a pair and takes whichever Bible it reads first as the source for the whole library, so the tables have to be the same everywhere and complete. I am changing the signature to take the Bible's abbreviation plus a list of every loaded Bible's abbreviation and book numbers. A helper pulls the numbers of the books that hold verses out of a model. Because of this, the builder has to parse all three Bibles first (in parallel threads) and only then compile them.

The function writes both name lists in a loop and fills book.info.tableVersions, for example BookNames. When the abbreviation is missing from the translation list, that Bible's own book list goes into info.bibleBooks and the BibleBooks version is bumped by one. csvTable needs an optional count so a header can report rows apart from the row vector. The test should pin down the "67,1,2,68" header for RV1909 with {1,2}, the bumped BibleBooks version, BookNames at its default, VerseMap left at 0, and the English list now present.